The ball dissolve effect and the rules hooks that probably exist only for it (sink sound request, score adding, mascot expression, game mode) are no longer wanted. Remove them so the object tests and their fake rules carry no dead surface and still build.

The fake rules object in the object tests overrides every virtual on the rules interface. Besides the hooks the remaining tests use (post and sink sound levels, the post sound request, the player ball, release countdown, landing), it stubs TakeSinkSoundRequest to return false, AddScore and SetMascotExpression as no-ops, and GameMode as 0. No test reads those stubs. With the dissolve object going away, those four members are probably leaving the interface too. If they do, each `override` here stops compiling, so the stubs must go rather than lose their `override` and linger as dead methods.

Before trimming, I still need to confirm that nothing else that stays (carrier, grab, exit, sprite ball) calls these hooks. The carrier test file drops its dissolve case, the crumble sound and the wide blue ball together. The remaining tests should keep exercising countdown, landing and the post sound request unchanged, and that is enough to show the fake still matches the interface.